On a high-density display, windows drawn by the compositor come out at one screen pixel per layout pixel. The backend then stretches them, so text, lines and gradients look soft and blocky next to natively drawn content. The composed picture of each top-level window should use the display's real pixel density, while programs keep laying out and painting in their usual coordinates. Kept pictures, frozen (redraw-off) snapshots, exposes and invalidation must all keep working at that density. This matters because every window on such a screen currently looks blurry.

Today the compositor builds every surface from the window's rect directly. Compositor::Resized makes t.composed as a plain gfx::Surface of width by height. Compose rebuilds it when the size differs. PrepareKept sizes k.picture to r->rect.size(), and SetRedraw snapshots the frozen area one-to-one. Everything therefore counts one surface pixel per design pixel, and a high-density display gets an upscaled, blurry picture. The surface type can now carry a scale, and a Canvas on it draws in design pixels while filling scale × scale device pixels. So the compositor's job is mainly to create its surfaces at the right scale and to stop mixing design and device coordinates.

I need a scale value and a place to get it. backend_.Scale() is the source of truth, but asking it in Resized could block on a display that is still opening. So I'll keep a scale_ member: "the backend's scale when a window was last composed". I'll refresh it only in Compose, since composing needs the display anyway. Resized and PrepareKept then create surfaces at scale_. Compose also checks t.composed.scale() against the fresh value and rebuilds, with the whole window dirty, when either the design size or the scale changed. That covers a window moving to a screen with a different density.

A kept picture made before the scale was known is a trap. Code may have drawn on it outside a paint, and replacing it would lose that drawing. So PrepareKept only compares design_size() and leaves a ready picture alone even if its scale is stale. It stays at the old scale until its size changes. This is a deliberate trade-off, and I'll note it in a comment.

Coordinates have to be sorted out carefully. The dirty list is documented as top-level pixels, and invalidation clips against the composed rect. Both must now use design_rect(), because rect() counts device pixels. Expose presents composed.design_rect(). Whether Present expects design or device units still needs a look in the backend. Copies between surfaces, though, work in raw device pixels. In SetRedraw the frozen picture is made at the composed scale, and its source area is the design area multiplied out. A small local Scaled helper keeps that readable. In the composer's restore_frozen, both the source offset and the destination location must be scaled. A frozen picture taken at a different scale from the target can't be copied meaningfully. In that case I skip it and let the window show what it paints now, rather than resampling.

Other code has to follow. Surface needs scaled(), scale(), design_size() and design_rect(), and its copy constructor must carry the scale. Canvas must scale plot, fills, pixel reads and gradients. Controls that keep their own backing surface, such as the tab strip, should redraw at the canvas's scale so their captions aren't upscaled again. Other callers of rect() or size() on compositor surfaces probably still need a look.

Tests should check several cases. A composed surface at scale 2 has twice the design width in device pixels, and its design_rect matches the window rect. Invalidate clips to design bounds, not device bounds. Turning redraw off and back on with a region restores the exact device pixels at the right offset. A scale change between composes forces a full recompose. A frozen picture at a mismatched scale is skipped rather than copied at the wrong size. At scale 1, behaviour should match what it was before.